The fuzz target only checks that streamed tool calls come out the same however the input is cut into writes, and only when tool actions are streamed. Answer text, reasoning, citations and search queries are never compared between a split run and a single write. The citation reader has been giving different output depending on where a stray closing tag or a non-empty opening tag fell relative to a write boundary. I want the fuzzer to check that everything a stream adds up to is independent of the split, for every option set except those where a stop sequence is present.

Today the fuzzer's last check combines the tool calls from the writes' aggregate and the flush's aggregate by index, the way a caller would, and compares them with the same stream fed in one write. It runs only when `options.stream_tool_actions` is set and `contains_stop` is false. Content, reasoning, citations and search queries from the split run are aggregated but never compared with anything. So any split dependence in those parts goes unnoticed.

That gap matters now because of how the citation reader handled malformed markup. A closing tag that began before the opening tag ended made the reader hold the whole segment. A vrn3 opening tag with something inside it was turned into plain text only up to the next closing-tag beginning. Both outcomes depended on what had already arrived in earlier writes. The reader is being changed so that both cases leave the markup in the text and keep reading. Once that lands, the split-independence property should hold for the whole result, and the fuzzer is where I want it enforced broadly rather than through a few hand-picked cases.

I'll replace the tool-call-only merge with one function that builds a small comparable record of the whole stream. It takes the writes' aggregate and the flush's aggregate in order. Content and reasoning are concatenated, treating a missing value as empty. Citations are appended in order. Search query texts are concatenated per index in a `std::map`, because deltas for one query can arrive in both parts. Tool calls are merged by index exactly as before: a later id or name replaces the earlier one, arguments are appended, and a processed parameter continuing the last one's name extends its value delta. After merging, the calls are stable-sorted by index. I'll pull that per-call merge into its own helper so the loop over both parts stays readable. A defaulted `operator==` on the record lets one `check` compare everything. That needs `<map>`, and `FilterCitation` needs equality. The citation tests already compare `FilterCitation` vectors, so that probably exists.

The one-write reference function changes to return the same record. I'll drop the `stream_tool_actions` condition, since tool calls simply come out empty when they aren't streamed and the other parts still need checking. The stop exclusion stays. A stop turns whatever text a reader still holds into answer text, so what was read before the stop genuinely depends on the split. I'll reword the comment to say it covers the whole result and not only tool calls.

There are a few edge cases to watch. Citation positions must be absolute in the stream, not relative to each delta. Otherwise concatenating them would never match the single-write run. The reader test's expectation of a citation at 14–17 after several hand-overs suggests they are absolute, but it still needs a look. Treating absent and empty content as equal is intended, because a caller would see no difference. Ordering of citations across the writes/flush boundary has to match too, which it should if the flush only emits what was still held.

For tests, the fuzzer itself becomes the main guard: random options and random cuts must yield identical results. Alongside it, a deterministic unit test with malformed fragments (stray closing tags, opening tags with contents, tags inside tags, partial tags, multibyte characters) should assert that random cut points give the same aggregate as one write. The reader cases also need updating so that a stray closing tag stays in the text and the citation after it is still read.